When every cell of the permutation matrix is selected, for example by dragging a band over the whole plot, repainting gets slow. Each selected cell is framed by exclusive-or, and at 2,000 items by 8 dimensions the cells are hundreds of pixels tall. The bench has no case that measures this, so the cost is invisible. I want a benchmark that selects every cell and reports the repaint time and the selection count, so that the cost can be tracked and reduced.

Today the bench covers two cases. One is a rebuild with a full repaint, measured against a bare loop that fills the same rectangles. The other is a hover. The selected state is never measured. In the canvas, FillWithBrush only writes straight into a backing image's scanlines when the mode is pmCopy. Exclusive-or frames therefore go through QPainter with a raster operation, one rectangle at a time, and for tall rectangles Qt probably splits the work across threads. That set-up cost is what I want to expose. To get there I select with a real gesture, PacedDragGesture from support/Gestures.h, running from just outside the top-left corner of Layout.PlotRect to just outside its bottom-right. This uses the editor's own band selection and does not build the selection by hand. I then count the entries by walking GetSelection through Next and report that as "selected", so a band that missed cells would show up. MeanMillisecondsPerIteration gives the mean time of editor->Repaint() as "repaint_ms". I use 2,000 by 8 rather than 20,000 by 10 because it makes the cells tall, and tall cells are the case that hurts.

The fix goes alongside this. FillImageDirectly takes the pen mode and combines xor, mask and merge per pixel. It declines the non-copy modes on straight-alpha ARGB32, because Qt combines those through a premultiplied copy. FillSpans uses the direct path too. A canvas test should check that the output matches Qt's raster operations exactly, in all three 32-bit formats, under a clip, and with rectangles tall enough that Qt would thread them.